On the training summary screen, a long title (for example, the result line for an unfinished passage) runs into the progress button at the top right. The title should stay to the left of that button and remain readable. When it is long, it should shrink rather than collide with the button.

Right now paintSummary always sets chinese(22, true) and draws s.title into a box that starts at x 24 and ends 8 pixels short of m_progressButton's x. Nothing checks whether the title fits that width, so a long title spills toward the button. I am shortening the unfinished-passage title elsewhere and moving the position detail into the summary lines. Even so, titles vary with speeds and counts, so the painter needs its own guard.

I'll keep the same titleBox and step down through bold sizes 22, 20, 18 and 16. For each size I measure horizontalAdvance with QFontMetricsF and stop at the first one that fits. Size 16 is the floor even if the text still overflows, so nothing gets tiny. I'm not eliding, because cutting off a speed figure would lose information. A test should check that a short title still renders at 22, and that a wide title never extends past the progress button's x at the sizes that fit.